Two of the PulseAudio test files each define their own identical guard struct in an anonymous namespace. It frees a capture handle when a test slot exits, including when a check fails early, so that no callback outlives the test's data. The copies can drift apart, and any new test that opens a channel has to copy the struct a third time. The guard should live once in the shared test helpers, and both test files should use that single definition. Test behaviour must stay the same.

Today the backend test file and the encoder test file each carry a small RAII struct in their anonymous namespace. It holds a reference to an AudioBackend and a Handle, and its destructor calls backend.free(handle) when the handle is non-zero. Every slot that starts a capture constructs one right after startCapture and before QVERIFY(h != 0). When a QVERIFY or QCOMPARE returns early from the slot, the capture is still freed before the Counter or Calls object it calls back into goes away. The two definitions are identical down to the comment, which is the problem. They are duplicated, and a fix to one would not reach the other.

The natural home is the shared test-support header. It already holds the helpers for temporary folders, the private sound server and helper programs, and both test files already depend on it. I'll put the guard there in the testsupport namespace. Its members become audio::AudioBackend& and audio::Handle, because the header does not use the audio names unqualified the way the test files' code does. That means the header now has to include audio/AudioBackend.h. It is a slightly heavier header than before, but every test that would use the guard includes the backend anyway, so the cost is small. I'm also widening the comment from "a capture" to "a channel", since the guard frees any handle and not only captures.

I considered giving the backend itself an owning handle type. That would reach into production code for a test-only concern, and the existing free() API is enough. I also considered a lambda-based scope guard, but the named struct reads clearly at each call site and keeps the same aggregate initialisation, FreeOnExit{b, h}. So the only edit at each use site is the testsupport:: qualifier. I'll write the name out in full rather than add a using-declaration, so it is obvious the type is no longer local.

The edge cases stay as they are. A zero handle from a failed startCapture is skipped by the `if (handle)` check, so a failing QVERIFY(h != 0) does not call free on 0. Some tests free the handle themselves from inside the callback, or release the backend (own.release()) before the guard runs. Those tests already relied on the old guard's destructor calling free on a handle that may already be gone, so moving the struct changes nothing there. It still deserves a look that free on an already-freed handle, or after release(), stays harmless in the backend. The test that builds a backend named doomed inside an inner scope also keeps its guard in that same scope, so the destruction order is unchanged.

Alongside this, the same batch of cleanup renames SpectrumFft to FftMagnitudes, along with its header, its source and its test class. It is only a rename, and the PulseAudio backend header switches its include and member type to match. Any build files listing the old names probably need updating too, and I should check that the test's moc include name matches its new file name.

No new test is needed, because the change is structural. The check is that both test files compile against the shared definition with no leftover local copy causing ambiguity. Running both suites should show the same slots passing, and a deliberately failing check should still leave no callback running after the slot returns.